When a file in a hashed pair can't be read on one or both sides, the comparison counts it as inaccessible, prints a finding, and still ends with the identical line and exit code 0. For someone scripting a backup check, that is too lenient: a file that was never compared shouldn't pass as a match. A /strict option is wanted under which anything that could not be compared, whether an inaccessible file or folder or a security issue, counts as a difference. The default behaviour stays as it is.

Today CComparisonResults::IsIdentical looks only at size, hash and date mismatches and at missing files and folders on each side. Its header comment says outright that inaccessible counts and security issues play no part. So a run with /hash where f.bin is denied on one side reports "file inaccessible in destination", still prints the identical line, and exits 0. The denied-file test pins exactly that for source, destination and both, at two file sizes. I want a strict mode in which HasInaccessible() or a non-zero m_nSecurityIssues on either side makes the result not identical.

I give IsIdentical a bStrict parameter defaulting to false rather than folding the check in unconditionally. That keeps every existing caller and the existing expectations unchanged, and the header comment has to be reworded to explain the exception. The caller that chooses the exit code and decides whether to print the identical line probably needs to pass the parsed /strict flag through, and the option parser needs to accept /strict. Those places still need a look. I reuse HasInaccessible() instead of re-summing the counters, so the two stay in step.

For the test, I extend the existing table with an optional bStrict field defaulting to false, so the three current rows keep their meaning. I add one "destination, strict" row that runs "/hash /strict". It should keep the same inaccessible finding and the same counts, but exit with 4 and omit the identical line, leaving only the summary. Because the loop covers both an 8-byte and a 1 MiB file, both sizes are checked in strict mode too. A comment above the test notes that it covers the non-strict behaviour apart from that row.